The about box's scrolling credits and the flame widget each carry their own copy of the same logic: a timer that runs only while the widget is shown and switched on. The duplication invites drift between them. One shared behaviour is wanted, without changing what either widget does on screen.

Today ScrollText and FlameWidget each own a QTimer, a running_ flag, showEvent and hideEvent overrides, and a startOrStop that starts the timer when running_ and isVisible() hold and stops it otherwise. The interval guard is copied too: only a positive value that differs from the current one is applied. ScrollText's setMotion and FlameWidget's setInterval both do this. Apart from ScrollText's reset of the scroll position on a fresh start, the widgets differ only in their per-tick work and default interval, 50 ms for the text and 20 ms for the flames. I move the shared part into a base class, ShownAnimation, in ui/shown_animation.h. It takes the parent and a default interval and exposes timer_, setRunning, isRunning and setFrameInterval. Each subclass keeps only its timeout connection.

ScrollText has one extra rule: a fresh start resets step_ to 0 so each opening scrolls from the bottom. For that I keep a ScrollText::setRunning that checks isRunning() before handing off to the base. Since the base's setRunning is probably not virtual, I must check how the about box calls it. isAnimating() disappears, so any callers need a look. A test should pin down three things: the timer stays inactive while hidden or stopped, it starts when the widget is both shown and running, and restarting resets the scroll position.